Building a SlurmJob from an scontrol answer and asking a job for its stored form (`toDict`) both cost more than they need to, and these calls happen for every job on every refresh. Getting a job's stored form probably goes through writing the record's JSON text and parsing it back. Both paths should become cheaper with no visible difference: `toDict` must return exactly what reading back the stored JSON would give, keys by alias and times as POSIX timestamps, and text that no UTF-8 writer accepts must still come back with U+FFFD. Records and validation errors must stay the same.

Today `job_from_scontrol` gathers the pairs into a dict and calls the class with `PyObject_Call(classes.SlurmJob, (), data)`. That passes the dict as keyword arguments, so Python copies it into a fresh kwargs dict and runs pydantic's Python-level `__init__` before any validation happens. SlurmJob also has no `toDict` of its own, so its stored form is probably built by the generic model path, which writes the JSON text and parses it back. For a record read from scontrol, that round trip is pure overhead.

For construction, I can skip the kwargs step and `__init__` by calling the class's `__pydantic_validator__.validate_python(data)` directly. That is what `SlurmJob(**data)` does underneath, so the fields, validators and error messages should come out the same. I fetch the validator from `classes.SlurmJob` on each call and do not cache it, since it is an attribute of the class. I still need to confirm that SlurmJob and its base do not override `__init__`, because that would be silently skipped. The pairs dict now holds only keys that are field aliases, which keeps the input small.

For `toDict`, I call `model_dump(by_alias=True, mode="json")` through vectorcall with a cached kwnames tuple. Every field is text, a state or a time, so JSON mode already gives the same plain values the parsed text would: state as its value, times as timestamps. The only difference from the round trip is strings that hold lone surrogates. A UTF-8 writer replaces those, but the dump keeps them. So I walk the top-level values and, for each `str`, put in the result of `without_lone_surrogates` from `common/text.h` when it returns a new object. Setting a value for a key the dict already has does not resize it, so `PyDict_Next` stays valid during the walk. Non-string values are skipped. If the dump is somehow not an exact dict, I return it unchanged rather than guess. Registering the method on the class means it takes precedence over anything the base provides, and the docstring and signature state the contract.

I considered serialising to JSON in C++ and parsing the result, but that is the very cost I want to remove. A recursive cleanup is not needed either, because all the fields are flat scalars. If a nested field is ever added, this walk has to be revisited.

Tests should check that `toDict()` equals `json.loads` of the record's JSON text for ordinary jobs, including unset times and each state. They should check that a job whose name or command holds a lone surrogate gives U+FFFD in the same place, and that the keys are aliases. Building from scontrol text should give records equal to the ones `SlurmJob(**pairs)` would give. Text with missing fields should still raise the same pydantic validation error. The IDs check done after construction should still apply.